Games often build file paths by appending to `GameFolder`, the game folder as the game sees it. That breaks whenever the game folder, or a folder above it, has a name the game's code page cannot hold, or a name that is not UTF-8. Examples are a Japanese folder name under a Western code page, "café" under CP932, or raw CP932 bytes on disk. Such absolute paths resolve to nothing, so saves and data cannot be found. A file whose UTF-8 name happens to be valid bytes in the code page is also missed. Any path that begins with the game folder should work, whatever that folder is called.

Today `ResolveForReading` treats a rooted game path as starting at the root of the file system. It splits the whole path with the game code page's lead-byte rule and matches every component without regard to case, after converting it through `GameCodePage`. That is fine for the game's own names. The game folder and its parents, though, are the system's names in UTF-8, and the game sees them only as converted to its code page, a form that loses every character the code page cannot hold. A Japanese folder shown under CP1252 arrives as a run of '?'. Converting that back can never reach the real folder, and a folder name that is not UTF-8 fares no better. So the trouble is not in matching. The prefix of the path was never game text to begin with.

I don't want to convert that prefix back and hope it round-trips, because the loss happens when the system name is turned into game text. The better way is to hold the base as game text myself: each name converted with '?' for every character the code page cannot hold, or its raw bytes kept if it is not UTF-8. That is the same form the game holds in `GameFolder`. A path that begins with those exact bytes is anchored at `Base()`, and only the rest is resolved as game text. This needs `Utf8ToCodePage` to write a replacement character instead of silently dropping one. That is why it takes a `replacement` argument, and `kCodePageCount` has to be visible to the resolver so it can keep one text per code page. `SetBase` must clear those texts along with the cache.

The prefix check is a byte comparison, not a component split. That matters for a folder named with a CP932 character whose trail byte is 0x5C. Splitting it on separators would cut the name in half, while comparing the whole prefix does not. After the match, the next byte must be a separator or the end of the path; otherwise "folderx" would count as the folder. Runs of separators after the prefix are all consumed, so "folder//Save" works. A relative path gets prefix 0, and a rooted path that is not the base gets nothing and falls back to the file-system root. `BasePrefixLength` checks every code page form already computed, after making sure the current one exists. I think that is reasonable because the game may have captured the folder text before switching code pages.

For messages, `ShownPath` uses the same anchoring and shows the rest in UTF-8 without touching the disk. Creating paths go through the same anchor, so "folder//Save/x.sav" lands in the base.

Separately, a component that converts cleanly but matches nothing should be retried by its own bytes. "CAF\xC3\xA9.txt" is valid CP932 as two half-width kana, but the file on disk is the UTF-8 "café.txt". Only after the converted name fails do I look up the raw bytes, so an existing match under the code page still wins.

The test runs each folder case against the code pages it needs. The cases cover a Japanese name under CP932 and CP1252, "café" under both, a plain ASCII name, a name that is not UTF-8, and one with the 0x5C trail byte. For each case the test checks `BaseAsGameText`, reading with case folding below the anchor, reading the bare folder and the relative form, creating with a doubled separator, `ShownPath`, and `BasePrefixLength` for a matching path, a relative path, a longer sibling name, and an unrelated rooted path. The existing reading test gains the raw-byte fallback case. The test resets the code page to CP932 at the end so later tests are not affected.